The CLI test for an unusable sheet template does two jobs at once. Besides checking that a broken GN template produces no GN documents, it also runs with `--cover` and checks that every K sheet has its cover sheet next to it. If that test fails, it is not clear which behaviour broke, and the cover-sheet behaviour is never checked on an ordinary successful run. Each behaviour should get its own focused test. Separately, the loop that opens every written .docx in the damaged-input test should be braced, to match the style used elsewhere in the file.

Right now Sheets_UnusableTemplateMakesNoDocumentOfItsType overwrites TemplateBogenV2GN.dotx with the bytes "PK". It then runs `sheets --types GN,K --cover --yes` and expects exit code 1. After that it checks several things: the "Geländebögen ausgewählt." output, that out/GN is absent, that the number of files matching "K.docx" is positive and equal to the number matching "Deckblatt.docx", and that MessageReport.txt names the template as unbrauchbar. The comment above it says the other types are made with cover sheets. So cover-sheet placement is only checked on a run that already fails because of a different input. Nothing checks it on a clean run, where exit code 0 would also prove the cover pass itself reports no problems.

I plan to move the cover check into a new test, Sheets_WithCoverPutsCoverSheetBesideEachSheet. It runs `sheets --types K --cover --yes` against the untouched sample. It asserts exit code 0 and prints err_ if that fails, so a failure is easy to diagnose. It also checks the "Geländebögen ausgewählt." line and compares the Deckblatt.docx count in out/K with the K.docx count, which must be greater than zero. I use ASSERT on the exit code because the file counts mean nothing if the run failed. I keep the count comparison instead of pairing files by name. Pairing by name would mean assuming the naming scheme, and matching counts is what the old test already relied on.

The template test then drops `--cover` and its comment. It keeps exit code 1, the missing GN directory, a positive K.docx count, and the unbrauchbar message. I could leave `--cover` in as extra coverage, but then the test would still depend on cover generation. The point is that it should fail only when template handling breaks. One edge case: the `files` helper probably matches by suffix, so "K.docx" may also catch names like "…GK.docx" or similar. Restricting the new test to type K alone keeps that ambiguity out of the cover comparison.

In CliDamagedInput I'm only adding braces around the recursive_directory_iterator loop and its extension check. The behaviour stays the same: every .docx under out must still open without throwing, and the checks on .tmp files and xxx_temp.dbf are unchanged. Since no production code changes, nothing outside this test file should need updating.